Adding a place means typing the city, state and country and picking latitude, longitude and time zone from lists by hand. This is slow and easy to get wrong. The dialog should let the user search for a town by name, in any script the town list knows. Each match should show as "Town, State, Country (Zone/Name)". Choosing a match should fill every entry, and the user can still edit them before OK. When the stored zone is still the town's own, OK should also store the town's zone name with the record. If no list of towns is available, the dialog should say which package provides it.

Today frmAddLocation has only the typed entries: txtCity, txtState and txtCountry, plus the coordinate and zone lists that Form_Load fills with nothing selected. cmdOK_Click builds the 56-character record from them and keeps it in lastRecord_. No zone name is kept with a record, and the dialog has no way to look a town up. The GeoNames-backed TownFinder in places/town_finder.h can already search towns and build place records. The dialog just has no link to it.

I'll add a txtFind search box and a lstFound list above the entries. The finder is handed in through UseFinder as a const pointer. The program loads the finder once, so it must outlive the dialog. A null or unavailable finder leaves the dialog working as before. FinderProblem explains what is missing and names the package. txtFind_Change fills lstFound from TownFinder::Search, capped at kMostTownsFound (20), with no selection. I keep the matches in found_ so that a click can map ListIndex back to a TownMatch.

When a town is chosen, I fill the entries from the place record the finder would store, not from raw GeoNames fields. Then the entries match exactly what OK would write. Because the record's description already fits in 30 characters, OK never asks the user to shorten it. A town with no state must leave txtState empty. Longyearbyen should read "Longyearbyen||SJ", and southern and western coordinates need the right hemisphere lists. The chosen town goes into chosen_.

The zone name is the subtle part. The user may change the zone lists after choosing a town. Storing "Asia/Kolkata" next to a different offset would be wrong. So ZoneNameFor compares the zone field of the record being stored with the one the chosen town gave. If they still agree, it returns the town's zone name; otherwise it returns nothing. Renaming the city alone keeps the zone name. I chose this over clearing chosen_ on every edit, because edits to the city or state are harmless. OK records the result in lastZoneName_, and LastZoneName exposes it. Form_Load probably needs to reset the search, the found list and chosen_ so that a reopened dialog starts fresh.

Elsewhere, AddLocationDialog takes the finder and calls UseFinder. It gains a search row and a note row above the entries, moves the entries down, and puts first focus and the start of the tab order on txtFind. The zone names also have to be stored alongside the place file.

Tests should pin down several things. A Devanagari alternate name finds Pune, with nothing selected. Choosing Pune, Sao Paulo and Longyearbyen fills the exact entries. OK stores "Asia/Kolkata" as chosen and also after renaming the city, and stores nothing after the zone minutes change.